A mixture matrix for a GMM aspect comes from an outside model file, and today AspectModelGMM accepts any matrix it is given. If the matrix lacks whole components, or its inverse variances are zero, negative or infinite, nothing complains at load time. The failure comes later, when the mixture is first evaluated, or the bad values corrupt every song's result. Such a model should be refused as soon as it is loaded, with a clear message naming the class. The tests should hold the loader to that.

At present AspectModelGMM::set finds the aspect object and passes its matrix to gmm.set without looking at it. The header comment and the test say so openly: a matrix without a whole component leaves the mixture empty, and it fails on first evaluation. The test loops over "narrow", "none" and "negative" and expects no throw. The feature adaptation settings are moving the same way, refusing at load time matrices that could never work. The GMM aspect should match, so a bad file fails once and not song by song.

The layout is one row per component: a log constant, then means, then inverse variances, so the width is 1 + 2 × dimension. I check that there is at least one row, at least 3 columns, and an odd column count. Then I check every inverse variance in every row. I write the condition as "not greater than zero, or not finite". That way NaN fails the comparison and gets refused, and +INFINITY is caught by isfinite. Doing this in set rather than inside gmm.set keeps the error specific to the aspect and names the class, and std::isfinite needs <cmath>. The outdated comment in the header has to go.

The test should pin the exact messages for both kinds of failure. For shape, an even width ("even", four columns), too narrow ("narrow", two) and an empty matrix ("none"). For variances, a zero ("zero"), a negative ("negative") and an infinity ("infinite"). Each row should sit so that the faulty value falls in the inverse-variance half, and the test needs <cmath> for INFINITY.